The report treats a practice round ("Meine Fehler ueben", written to the protocol as "… Minuten geuebt (N Aufgaben, M richtig)" or as aborted with the same tail) as if it were not a run at all. Its minutes, days and weeks are missing from the child's totals, and it gets no row of its own. Practice rounds should count like any run, finished or aborted, with a row of their own. That row has no grade, no share and no chart. It must never merge with a graded row of the same name, even when a second file is counted into the same player.

Right now `Counter` passes a line to `Run` only when its kind is `ProtocolKind::Run`. Records, name changes and diary notes are read but are no runs; name changes are kept. A practice line probably comes out of the parser with its own kind, so the counter skips it like a record. `TallyOf` looks tallies up by activity name alone. If I simply let practice lines into `Run`, they would fall into any graded tally called "Meine Fehler ueben". `Run` would then also fold `entry.percent` and `entry.grade` into that tally on a finished round, and those values mean nothing for a round.

My fix is a `practice` flag on `ActivityTally`. The lookup key in `places` becomes the name plus that flag, so a practice tally and a graded tally of one name stay two rows. `Run` still counts finished and aborted rounds, minutes, `last`, and the day and week buckets. It updates best share and best grade only for a finished run that is not practice. A round's row then keeps `bestGrade` 0 and `bestPercentTenths` -1. I also leave its chart points empty; I need to check that the point-adding code in `Run` sits behind the same condition. I could have stripped the grade fields at output time instead, but a separate key also keeps a hand-edited graded line of the same name from mixing into the round's row. A separate key also keeps the HTML and CSV logic simple.

One trap is `CountProtocol` itself: it rebuilds `places` from the activities the player already has before each file is counted. That rebuild has to use the same key with the stored `practice` flag. Otherwise a second file would file its rounds under the wrong row.

Other code has to follow. `FindTally` should skip practice tallies, so a grade chip looked up by name never picks up a round. The activity table leaves the grade and share cells empty for a practice row. The CSV leaves "Bestes Ergebnis" and "Beste Note" empty. The doc comment on `CountProtocol` should mention rounds.

In the line-case table, a finished round counts as one finished run and an aborted round as one aborted run. A round line cut off mid-parenthesis counts as unreadable. The main test should feed two finished rounds, one aborted round and one graded line, plus a hand-made graded "Meine Fehler ueben" line on 10.12. With today at 16.12.2026 it should pin these results:
- There are three rows: "Malnehmen mit 7" first, then the practice row, then the graded row of the same name. The tie-break between those last two probably comes from the sort and needs a look.
- The round row has 2 finished, 1 aborted and 84 minute tenths. It has no grade, no share and no points.
- Its `last` is 16.12 at 09:00, the aborted round. That line comes before an 08:00 line in the file, so `last` must be the latest time, not the last line read.
- The graded twin keeps grade 1.
- Across the player there are 5 runs, all within the last seven days, with 10.12 as the seventh day back.
- The week of Monday 14.12 has 3 finished and 1 aborted; the week before has 1 finished.
- The minute tenths per day are 42 for today, 20 for 15.12 and 42 for 14.12.

Finally I copy the player and count one more round into it through `CountProtocol`. The practice row should reach 3 finished, the graded row should stay at 1, and there should still be three rows.